A skinned page control whose tab bitmaps are cut into one-pixel tiles, and which is sized a few thousand pixels each way, needs to paint and erase its sheets within a reasonable time and memory budget. Every pixel of the sheet body must also come out in the tile's colour, right up to the far corner. Hostile or degenerate skins must not hang or exhaust the renderer, and tiling must not leave gaps.

The existing tests in this suite check how the tab sheet handles paint requests and redraw styles. None of them stress tiling, where a skin entry cut down to a single pixel forces the fill routines to place one tile per pixel of the target. I want to pin down the worst case: make the tab entry one-pixel tiles with CutToOnePixelTiles, and set tabsbgrect to "0,0,0,0" so the strip background also falls back to the client tile. Then I set a 3000 by 2000 bounds on the control. If tiling is done per pixel with a blit each time, or by building a full-size intermediate bitmap per tile, this either blows the deadline or the HostilePaintMemory budget. I wrap the control paint in PaintWithinDeadline and the sheet erase in RunWithinDeadline, and require each to stay under that budget.

Correctness matters too, not just speed. The erased sheet should carry the colour of the client-rect tile, which I read from the skin data by offsetting ClRect by SkinRect's origin. I check the far corner, to catch an off-by-one at the last tile, and a point near the top middle, to catch the strip or border leaking into the body. Any fix to the fill path probably needs to handle degenerate one-pixel sources by stretching or by a single solid fill. That still needs a look where the tiling is implemented.